Several test fixtures drive the duna-sim program over a pseudo-terminal, and each one starts and stops it with its own copy of the same steps. It waits for the process to start, waits for its first console line, and checks that line. On teardown it terminates, waits, then kills if needed. The copies have already drifted, for example in whether teardown checks that the process is still running. One shared way to start and stop the simulator is wanted, so that every suite behaves the same and a fix lands once.

Today this report fixture calls sim.start with DUNA_SIM_PROGRAM and asserts waitForStarted(5000). It then loops on canReadLine with waitForReadyRead(10000) and checks that the first line starts with "COM<n> ". TearDown calls terminate, falls back to kill when waitForFinished(5000) fails, and waits once more. The CLI, text-and-key, read-out, new-package and sim-program fixtures repeat this with small differences. The read-out fixture only terminates when state() isn't NotRunning. The sim-program fixture returns the trimmed first line instead of a bool. I'll add a support header with a Start that runs the simulator with the given arguments and returns its first console line as a QString, or an empty string if the process doesn't start or stays silent. I'll also add a Stop that ends the process whether or not it is running. Returning the line rather than a bool fits every caller. Most just test startsWith with their COM prefix, and SimProgram hands the line on unchanged.

An empty string makes startsWith false, so a failed start still fails the fixture's ASSERT_TRUE or makes the caller return false or nullptr. Stop has to tolerate a process that never started or already exited, and the CLI fixture calls it in a loop over several sims. Since Start now yields a QString, the checks here compare with a QString prefix instead of toLatin1 bytes. The existing pty tests should keep passing unchanged. Tests where the simulator fails to start or exits early would pin down the empty-line path.